The test setup code in our shared-store test and the neighbouring server test suites is more verbose than it needs to be. It is wanted shorter and easier to scan, with each test still checking exactly what it checks today.

In TestSharedStore::init, the fixture writes candidates.csv and then runs three commands through m_command->run: init, add-course K1, and import candidates.csv. A fresh QString err is declared inside a braced loop body only so that it can feed QVERIFY2's failure message. The same tidying runs through the other suites: grouped QCOMPAREs, combined QVERIFYs, and a std::find_if in TestStation::waitFor. Here the smallest honest step is to declare err once before the loop and let the single QVERIFY2 stand as the unbraced body.

One edge case is that err now lives across iterations. QVERIFY2 aborts on the first failing command, so only a stale message could matter. That happens only if an earlier successful run leaves text in err and a later failing run does not overwrite it. Run probably sets err on failure, but that still needs a look. The existing init-based tests do not exercise this, and no new assertion is needed.